With large tables (over ten thousand rows), editing stalls: once the appended changes grow large enough, the whole table is written anew before the window goes on, and that takes longer than a keystroke should. Edits must stay responsive. The file must still read back to the exact current table after every change, and a kill must never lose it.

Right now `append` writes each entry and syncs it. When `m_appended` passes `m_compactFactor * m_snapshot + m_compactFloor`, it calls `rewrite` inline, so the user waits for a full snapshot. I am moving that snapshot to a worker thread. Changes keep going into the old file and are also set aside, and the next change after the worker finishes appends them to the new file and puts it in place. Because of that, `readsBackEveryStep` can no longer spot a compaction by `appendedBytes()` dropping to zero right after a change. The file needs a `compactions()` counter and a `waitForCompaction()` that finishes a pending snapshot on demand.

In the test I set factor 0 and a 2048-byte floor so compactions come often. On every seventh change I wait for the compaction, so both paths run: the snapshot put in place on demand, and the snapshot put in place by a later change. The test still reads the file back after every change and compares rows and field names. That pins down the risky part: the entries written during a compaction must reach the new file in order. I will require more than five compactions. In `keepWriting` I add a one-millisecond sleep after each write, roughly a user's pace, so the number of states the test works out stays small.